A backup writes its new image beside the chosen name and, once the image is complete, puts it under that name. It replaces whatever holds the name at that moment, whether or not the user was ever asked about it. That includes a file another program made or swapped in during the backup, or a differently cased name that FAT treats as the same file. The backup should replace only the file the user agreed to at Start, an image an earlier backup in the same run made, or nothing. Otherwise it should fail with "already exists", leave the other file untouched and remove its new image.

Today replacesFile takes a plain set of ImageTargets. It only answers whether a backup will replace something, so Start can ask the user. Nothing from that answer travels to the end of the backup. When the image is complete, the code only knows the name it should take, not which file the user agreed to give up. So anything under the name at that point is replaced. That covers a file planted by rename while the chunks were being read, and a file on FAT that differs only in case. The user's agreement was about one file, and it ends up applied to whatever happens to be there.

The fix is to carry what Start saw through to the end. In the header I give replacesFile an optional Replaceable out-parameter. It holds a FileIdentity (device and inode) of the regular file under the name when Start asked. It also holds a shared FileIdentity, filled in once made, for the image an earlier backup in the same run writes there. The set becomes ImagesMade, a map from target to the last backup that makes it, so a later backup can be tied to the earlier one's image. I compare by device and inode rather than by name or by existence. A rename-swap keeps the name but changes the inode. A case-variant on FAT is the same name for the file system but not the file that was asked about. A name check would pass both.

When the image is complete, the check is this. The name may hold nothing, the agreed file, or the earlier backup's image. Anything else means the backup fails with resAlreadyExists. It sets imageFileFailed, because the failure belongs to the image file, and it deletes its own new image. The "nothing there" case also has to stay strict at the last moment. The step that gives the image its name must probably not overwrite a file that appeared since. Which primitive does that still needs checking.

Existing tests change in two ways. Every test that backs up over a file already present has to record the user's agreement first, or it now fails. That means RoundTripInChunks, where the backup empties an image that was there, and ABackupOverAPlantedFileIsReadableByItsOwnerOnly, where the planted file belongs to another user. I use a helper, agreeToReplace, whose definition in the test support I still need to write or confirm. The tests that build the set of made images switch to ImagesMade. Their expectations about replacesFile stay the same.

The new test needs the interference to happen at a known point. That point is after the image has been made beside the name and before any chunk is read. The first isMountedReadWrite call on the disk tool falls there. So a MeanwhileDiskTool subclass of RecordingDiskTool runs a callback once, through std::exchange, on that call. The callback writes a file called "other" and renames it onto disk.img, so it is a new inode rather than the agreed one.

The table should pin down five cases. With nothing there, the backup completes with the device's bytes. A file made meanwhile is kept and the backup fails. The agreed file is replaced. The agreed file swapped for another meanwhile is kept and the backup fails. A file Start did not get agreement for is kept and the backup fails. In every case the folder should hold only disk.img, so the new image never lingers. On failure the state is Failed, the result is resAlreadyExists, imageFileFailed is set, and the file under the name reads exactly as the planted or original content. The FAT case-alias is only described in the comment. A loop-mounted FAT run would be worth a separate test.